The log feed's scratch file is written in odd-sized chunks today. Once the buffer reaches its size limit, everything in it goes out, so most writes end partway through a page. We want the file to grow by whole blocks of the buffer size, even if a line has to be split across two writes. This keeps the kernel's write cost down. Flushing must still write everything that remains, and the byte content of the file must not change.

Right now writeBufferIfFull calls flush as soon as buffer_ holds at least kBufferSize bytes. flush writes the whole buffer and clears it. Each write therefore ends wherever the last appended line ended, which is almost never on a page boundary. Partial-page writes cost the kernel more. One alternative is to flush at a line boundary under kBufferSize, but that still leaves the writes misaligned. So I'll split off a private write(n) that writes the first n bytes, keeping the invalid-handle, disk-full and other error paths and clearing the buffer on failure. writeBufferIfFull writes exactly kBufferSize bytes and erases only those, so the tail of the line that crosses the boundary stays for the next block. flush writes whatever is left.

One consequence needs stating in the header comment. After a failure, the file can end partway through a line. The caller drops the feed in that case. A test should write many lines of varying length, about 1000 lines with padding up to 96 characters. Before flush, it should check that the file size is the total rounded down to a multiple of kBufferSize and that the file holds exactly that prefix. After flush, the file should hold the full text.